When a duty has already been calculated and the user then switches the flow unit (say, to cfm), clears a required field such as the pressure and presses CALCOLA, the calculation is refused with a message. That is correct. But the results already on screen then carry the new unit's labels, even though their numbers come from the earlier run in m3/h. The grid header and the values shown at a flow should keep naming the units their run was made in until a calculation succeeds. Otherwise the user reads m3/h numbers as cfm.

We already have a test for a cancelled options dialog after a unit change: the results stay in the units of their run. A refused calculate is the same kind of trap. The unit change is probably only picked up when CALCOLA is pressed. That means the display units of the result page are switched before, or regardless of, the check that finds the duty incomplete. After the single refusal message, the grid header for kColFlow and ValueLabel(0) from ShowValuesAtFlow would then read cfm over numbers computed in m3/h. The right place for the fix is where the calculate path commits the new units. That commit has to happen only after validation passes, not as something to undo after a refusal. I still need to check that path in the calculate handler.

The test should follow the walk that found this. Type a duty of 3600 and 80 and calculate, expecting more than one result row. Choose kCfm for the flow unit, empty the pressure edit, clear the sink and calculate again, expecting exactly one message. Then choose row 1 and show the values at its flow. Both the value label and the grid's flow header must still contain "m3/h".

In the same file, the cancelled-options test indexes the chart's series with CInputTabView::kStaticPoint. The curve and point kinds now live in FanCurveSeries, so that lookup has to go through CInputTabView::ChartIndex(FanCurveSeries::kStaticPoint). It needs that both for the size check and for the qobject_cast. The results-page tests need the same rename, and I will add the include for FanCurveSeries there. I am putting the new test in its own anonymous namespace after the existing ones so the earlier tests stay untouched apart from that lookup.